Find in files depends on the whole document manager and on the concrete notepad window class. It uses them to pick the starting folder, to look up files that are already open, and to open a file at a match. That ties the folder search and replace feature to the main window's internals. It also means the feature cannot be attached or tested without building full document windows. The feature should work only through a small view of the open pages and each window's Edit menu, with no change in behaviour. That lets the main window register it like its other per-document features.

Today FindInFilesControl holds a DocumentManager reference and touches frmNotePad in four places. attach() takes a frmNotePad and connects its editMenu()'s findInFilesRequested. showDialog() asks activeDocument() for a default folder, using isUntitled() and file().path. replaceFound() calls findOpenFile() and reads Text1() and text() so that open files are edited in their windows. showMatch() calls openFile(path, OpenSource::Dialog) and then Text1(). None of this needs a window class. Each use needs only three things: a page's file and text, its text box, and a way to get one by "active", by path, or by opening.

So I am narrowing the dependency to an OpenPages interface. It has activePage(), pageOfFile(path) and openPage(path), and each returns a PageWindow value that tests true when present and carries a page and a textBox. The main window implements it with a small adapter over DocumentManager that maps results through pageWindowOf. The OpenSource::Dialog choice moves into that adapter, so this file no longer knows about open sources. attach() takes a const EditMenu* instead of a document. The page checker is moving the same way, so a common feature registration can pass each window's menu and text box without this control reaching back into frmNotePad. I considered passing the whole DocumentManager through an abstract base, but that interface is far wider than these three questions.

One edge case needs care. The old default folder used !isUntitled(). I now read the page's file().path and use it only when it is non-empty, otherwise I fall back to the home directory. That should be equivalent, since an untitled document probably has an empty path, but I should check how PageDocument reports untitled files. A missing active page gives an empty path and also falls back to home.

In replaceFound() the open-window branch must behave as before. It runs replaceAll on window.page->text(), edits window.textBox as one undo step, and marks entry.inWindow. If pageOfFile is empty the file is written on disk. In showMatch() an empty PageWindow returns early, just as a null window did. The header changes with this: forward declarations of EditMenu and OpenPages replace DocumentManager and frmNotePad, the member becomes OpenPages&, and the comment must say that `pages` outlives the control. The main window has to own the adapter, probably as a unique_ptr created before the control, and its call to attach must pass the Edit menu.

A test should use a fake OpenPages. It should check three things. First, the dialog's default folder comes from the active page's path, and is home when there is no active page or its path is empty. Second, a replace in a file that pageOfFile reports as open changes only the text box, leaving the disk file alone and counting it as in-window. Third, showMatch uses openPage and selects the right block and column, and does nothing when openPage returns nothing. Attach should be checked too: triggering findInFilesRequested on a bare EditMenu should open the dialog.